Host-role tests need a real process running under a chosen argument vector that can be found in the live process table. The test binary has no way to act as such a process, so process-table detection cannot be checked against the real system.

Right now main in the test binary always does the same thing. It points the AWS, GCE and OCI metadata endpoints at a dead local port so nothing reaches a real service, and then it runs the gmock suite. There is no mode where the binary just stays alive. A host-role test that wants a real process with a specific command line in the process table would have to depend on some outside program, and which ones exist differs between machines. It is simpler to re-exec the test binary itself under the argument vector the test chooses.

So main should first check an environment variable, VMDETECT_TEST_SLEEPER. If it is set, main sleeps for 30 seconds and returns 0, and it does this before any setenv calls or gmock start-up, which also means the argument vector is never parsed. The check needs unistd.h for sleep. The test that spawns the sleeper has to set the variable, pass its own argv, poll until the process shows up, and then kill it. The 30 seconds only limits how long a leaked child can live.